The lesson-rule checks ask "which required rule would this lesson break?" one rule kind at a time. Each caller therefore repeats the same ordered list of kinds (room, then teacher's day, then teacher's run) together with its own flag or verdict table. Walking every class of a grade is also hand-written in several places, and those loops do not all respect the same grade and class limits. I want one place that decides which required rule a lesson breaks first, and one shared way to visit a school's classes, so the checks cannot drift apart.

Today BrokenRule takes a LessonRuleKind and scans school.lessonRules.rules for a required rule of that kind. A switch over the kind tests AtOnce through BindsClass, NamesCourse and ClassesAtOnce. It tests TeacherDay and TeacherRun through BindsTeacher and the teacher counters, and only on regular rows with a lesson that is not self-study. CPlacementCheck::MarkLessonRules loops over a local array pairing each kind with kRoomFull, kTeacherDayFull or kRunTooLong, and calls BrokenRule three times. LessonRuleVerdict has its own pairing of kinds with PlacementVerdict values. The order of kinds is therefore written out in each caller, which is the duplication I want gone.

I'll drop the kind parameter. The per-kind test becomes a lambda, breaks, that switches on rule.kind and returns false for Double and Morning. BrokenRule then walks AtOnce, TeacherDay and TeacherRun in that order. Within each kind it returns the first required rule for which breaks holds. I considered passing a list of kinds in, which would keep the callers flexible, but every caller wants the same three in the same order. So the order belongs with the function, and the header comment should say it matches the placement check's verdicts. The callers then map the returned rule's kind to a flag or verdict. In the placement check a small RefusalFlag(kind) does this, with kRunTooLong as the fallback since that is the only other kind a single lesson can break.

One consequence: MarkLessonRules used to be able to set several refusal flags on one candidate. Now it sets only the flag of the first broken rule. All three flags are in kRefusals, so whether a candidate is refused should not change; only which reason it shows. The old code also kept candidate.rule if it was already set, and the new code assigns it. I still need to look at whether anything sets candidate.rule before MarkLessonRules runs. The verdict path in LessonRuleVerdict needs the same rewrite to the new signature.

The class walk is the second part. This file has a private ForEachClass template bounded by gradeCount, kMaxGrades, ClassCount and kMaxClassesPerGrade. The rule parser open-codes the same loops in AddClasses, AnyClassHas and RoomsSuffice, and the last two skip the k-max bounds entirely. Moving the walk onto CSchool as a const member template, ForEachClass(grade, visit) with -1 meaning every grade, lets all of them share one bounded loop. It is bounded by kMaxGrades and kMaxClasses there, so I should confirm that kMaxClasses is the per-grade limit the old code meant. AnyClassHas loses its early return and just ORs a flag across classes, which is fine for the class counts involved. The call sites in this file (TeachersOf, FindDoubles, InCrowd, FindAfternoons, ClassesAtOnce) become school.ForEachClass.

Edge cases stay with BrokenRule's guards. A null cell.table or an empty lesson returns nullptr before any rule is looked at. Non-required rules are skipped. A self-study lesson or a non-regular row can still break an AtOnce rule but never the teacher kinds, because regular gates only those two.

A test should set up a cell whose lesson breaks both a required AtOnce rule and a required TeacherDay rule. BrokenRule should return the AtOnce rule, and the candidate should get kRoomFull and still be refused. A cell that breaks only a TeacherRun rule should yield kRunTooLong. A non-required rule that would be broken must give nullptr. For ForEachClass, a test should check that a specific grade visits only its classes and that -1 visits every class with a table.